The test double header for the speech engine spells "recogniser" in its comments. Everywhere else the word is "recognizer", as in identifiers like lastRecognizerConfig and RecognizerPaths. The comments should use the same American spelling so the header reads consistently and is easier to search.

The header comments describe what the double does. In two places the British "recogniser" appears: in the opening description of what a recognizer returns (`recognizedText`), and above RecognizerPaths, which says the strings are copied from the last recognizer config. The code's own identifiers already use the "z" spelling: SherpaOnnxOnlineRecognizerConfig, lastRecognizerConfig, RecognizerPaths, recognizedText. So the comments are the odd ones out, and a search for "recognizer" skips those two lines.

The fix is only in comments. I change both words to "recognizer" and leave every declaration and behaviour alone. Renaming identifiers the other way would break callers for no gain. Other files may still use the British spelling and probably need a quick grep, but that is separate work. No test is needed, because nothing compiled changes.